The record dialog has no way to pick up changes that other stations made to the data, and no way to switch to a different form while it is open. Users of the data frame need both: a refresh that covers embedded views, and a form swap that keeps unsaved edits safe.

Right now TDataDlg holds its Mask for its whole lifetime and only deletes it in the destructor when OwnsMask is set. It has no refresh entry point either. ResetView should run through EmbeddedViews and reset each one that is not Shared(), since the shared ones follow this view's source anyway. After that it asks GetDataSource() to Refresh() and returns true only if there is a source and that refresh succeeds. SetMask has more to handle. First it calls WriteRecord(true); if that fails it returns false and the old form stays. Otherwise it tears down the controls, scrolls back to 0,0 and detaches View from the old source when ViewAdded is set. The old Mask is deleted only when this view owned it and it is a different object from the new one. Then the new mask and ownership take over.

The new mask may resolve to a different source, or to none. So I reattach only when ViewAdded was set and a source exists, and clear ViewAdded when there is none. Fonts are rebuilt against FormDC. Controls are recreated and the page reloaded only if the window already has a handle. Tests should cover these cases: a failed write keeping the old form, passing the same mask without deleting it, and ownership transfer.